Parts of the source no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewraps many long lines, so every unrelated edit picks up formatting noise and any formatting check fails. This file is one of those affected: several row-building calls in CGroupNode::Layout and the CTracksGroup constructor that takes a disc run past the limit. The code should be brought in line with the formatter across the affected files, without any change in behaviour, so that the formatter leaves the tree unchanged from then on.

In this file the overlong lines come from the way CGroupNode::Layout builds its rows. Each row is passed to AppendRow through std::make_unique: a CContinuationRow when a page has one free row left and more items follow, and a CItemPairRow for pairs and for a single trailing item. The second CTracksGroup constructor, the one taking a const CDisc*, also keeps its mem-initializer list on the signature line. All of these were wrapped for a wider limit. None of the logic needs to change: placed, remaining, the page jumps and the SetRight call all stay as they are.

I could rewrap these by hand, but the only way to keep them stable is to let the formatter pick the break points. That is why the result looks a little uneven. Where the arguments do not fit after the call's opening parenthesis, it breaks right after AppendRow( or right after make_unique<...>(. It also moves the initializer list onto its own line, starting with the colon. If I edited by hand, the formatter would undo my choices on its next run. The same pass touches other files, so I run it over the whole tree rather than file by file.

A couple of its outputs there deserve a look before I accept them. One is the split of the struct stat declaration in IsSameFile across brace lines. The other is a string literal split so that a fragment holds only "can ". Both are purely cosmetic, and the concatenated warning text stays the same. Since nothing about behaviour changes, the existing tests should pass untouched. What matters to pin down is that the formatter reports no changes afterwards, so a format check can guard against drift later.